The globe shows no place names today. The scene does not load, lay out or pick the names of countries, states, cities and other places, and the header still lists them as not yet written. Clearing the object points is an empty stub. The names should be filled once per run from the objects database and laid out when a mode is set. Each place should be clickable on the globe. For a fixed set of countries and states, a click on the caption should select the area. Without this, people cannot read or pick places on the map.

Right now `LoadEarthScene` marks the earth as loaded, reads the helper scenes, removes unused objects and calls `ClearObjectPoints`. That function does nothing, and its comment says the place-name groups do not exist yet. `SetMode` applies the mipmap bias and checks objects, but nothing lays out captions. The header now declares twelve `CEarthObjectsGroup` members, a `m_ObjectGroupsFilled` flag and the functions `InitEarthObjects` and `RefreshObjectGroups`. So this file has to wire them into loading, mode changes and picking.

On load, I fill the groups only when `m_ObjectGroupsFilled` is false. Later loads then keep the same records. That matters because the picker's sphere objects hold pointers to those records, and the picker interface requires that the records stay put. Refilling would leave those pointers dangling. After `RemoveUnusedObjects`, and only when `m_pPicker` exists, I ask the picker to create sphere objects for each group and append them to `m_EarthPickObjects`. The picker already skips a record when another object holds its id and either is not a geometry object or the record has no point. Spheres therefore do not duplicate an object that is already pickable, unless that object is a geometry object and the record has a point. I use the group overload of `CreateSphereObjects`, not a loop of my own, so that rule stays in one place.

For captions that stand for an area, I keep a small table of label keys. Keys prefixed `HS_` are countries and keys prefixed `HD_` are states, such as Hawaii and the Australian Capital Territory. I search `m_ObjectGroups[11]` for each key. On the first match I register a `CTextObject` built from the group's `m_pCaptions`, the record and the picker's earth radius, and add it to both the picker and `m_EarthPickObjects`. A key with no match is skipped. The index 11 is a fixed assumption about which group holds the countries. It probably deserves a check against `GetObjectGroupName`. I also still need to confirm that the unload path releases `m_EarthPickObjects` before the groups change.

`ClearObjectPoints` should now clear each group's points when `m_pPoints` is set. In `SetMode`, after `CheckObjects`, I call `RefreshObjectGroups(m_pCamera)` so captions settle for the new mode before it is logged. The header caps that at ten passes.

Tests should check these points. Loading twice fills the groups only once and leaves the record addresses unchanged. Each listed country present in group 11 gets exactly one text pick object. Missing keys produce none. No picks are created when there is no picker.